Launching the shell a second time starts a whole new process with its own window and data, so two instances can run side by side. A second launch should instead bring the running window to the front and exit. To make that possible, windows need to be able to reach their owning application.

Today a Window is built from its config, web view, icon, handler and observer alone, and it keeps no link to the App that created it. The App is moving to run a GtkApplication registered on the session bus, so that a second launch only asks the first process to show its window. Window code, and the handlers that receive a Window&, will probably need to reach that App, for example to tie the toplevel to the GtkApplication or to act on activation. So the constructor gains an App& as its first parameter, stored in m_app and exposed through app().

A reference fits better than a pointer or a global lookup: the App owns its windows and outlives them, so a reference can never be null. The header only needs a forward declaration of App. Every place that constructs a Window, probably only App::create_main_window, has to pass *this, and that still needs checking. A test should pin down that a window's app() returns the App that built it.